Every time the save dialog opens, it starts from the platform's default folder instead of the folder where I last saved. After one save, the next one should open in that same folder. Before the first save, it should open in my Documents folder, or in my home folder if Documents is missing. The dialog should also behave the same on every platform and should not wait on slow per-file icon lookups while listing a folder.

Right now askSavePath calls the static QFileDialog::getSaveFileName with an empty caption, the default name as its directory, and the filter. That leaves the starting folder to the native dialog and keeps nothing between calls, so nothing remembers where the user saved last. I switch to a QFileDialog object that I configure myself: accept mode save, file mode AnyFile, the filter from dialogFilter, a start directory, and selectFile(defaultName). After an accepted dialog I store the absolute folder of the chosen path in m_lastFolder, so that member has to be declared in the header. A small startFolder helper picks m_lastFolder if it is still a directory. If not, it uses the writable Documents location if that exists, and otherwise QDir::homePath. This covers a remembered folder that has since been deleted, and a missing Documents folder.

I set DontUseNativeDialog so behaviour is consistent across platforms, and I install a NameOnlyIconProvider so listing a folder doesn't wait on per-file icon lookups. That provider class has to exist, and its name suggests it returns icons without inspecting file contents, which I still need to confirm. A cancelled dialog, or one with an empty selection, still returns nullopt. A test should check that a second call starts in the folder of the first save, that a cancel leaves the remembered folder unchanged, and that a deleted remembered folder falls back to Documents or home.